A caller holding a stream with background writes can only block until all queued writes and flushes finish, with no limit on how long that takes. We need a bounded check: wait at most a given number of milliseconds and learn whether the writes are done. This lets callers poll or give up instead of hanging.

Today WriteThread::Wait blocks on changed_ until queued_ reaches zero. Then it calls flusher_->Wait(), which also blocks without limit, and it returns an errno. There is no way to wait only so long. I want a WriteThread::WaitFor(milliseconds) that reports true or false, not an error. The timeout has to cover the whole operation, not each stage. So I compute one steady_clock deadline up front and use wait_until on both the write queue and the flusher. That is why FlushThread needs a WaitUntil(deadline) rather than a duration overload. Its predicate should match Wait's: no flush asked and none under way. I also notify changed_ before waiting, mirroring what the code likely does to wake the worker.

The stream-level fwritesdone returns true when there is no writer, so unbuffered streams count as done. The header declarations and the chrono include need adding. The errno is not reported here; callers still use Wait for that. Tests should pin down three things. A stalled write returns false near the timeout. A zero timeout with nothing queued returns true. Time spent on the queue counts against the flush wait.